The intro screen's minimise button does nothing today. It should minimise the whole program as one unit and restore every screen when the program comes back. Also, when Escape brings the intro back over the exercise screen, the screen trace records nothing. That trace should show the intro as shown and the exercise screen as hidden.

In connectScreens the intro gets handlers for the exercise menu, settings and cards, but none for minimising. The backdrop now has a minimiseProgram that hides the visible top-level windows and minimises itself. Restoring the backdrop brings them all back, with the front one raised last and activated. I wire the intro's minimise action to it and pass the intro as the front screen. I don't minimise the intro itself, because the window system shows one icon for the program, and that icon belongs to the backdrop.

The showIntro link calls show, raise and activateWindow on the intro. When both screens are already visible, these calls only change the stacking order, so no show or hide event fires and nothing is traced. I record whether the intro was already visible before show(). If it was, I trace FUvodObr1 as shown. If the exercise screen is visible, I trace FUkolu1 as hidden. This mirrors what startRow does in the other direction. A test should press Escape on a visible exercise screen and expect exactly those two screen lines, in that order. It should then check that minimise hides both screens and that showNormal restores them.